The portal needs to build URLs (paths and query values) from decoded text. Today the only escaping helper, escape_uri, keeps many reserved characters and passes existing "%XX" through. Decoded text therefore does not come back unchanged after a round trip. Links the portal builds must decode to exactly the original text.

At present escape_uri only escapes a fixed set: bytes below 0x21, bytes from 0x7F on, and a few punctuation marks. It keeps an existing "%XX" and only turns other "%" into "%25". That suits text that is already a URL, but not decoded text. A literal "%41" in a document name would come back as "A" after unescape_uri. Characters like "&", "=", "?" and "/" would also pass through and break a query value. So I want the opposite approach: encode everything except the unreserved letters, digits, "-", ".", "_" and "~", using upper-case hex digits.

The callers differ. A path must keep "/" and a query value must keep nothing. So I take an extra set of bytes to keep, which defaults to empty, rather than writing two functions. Bytes above 0x7F must go through unsigned char before the nibble lookup. Tests should check that every byte value round-trips through unescape_uri, that "/" survives only when kept, and that "%" becomes "%25".